The compressor's audio path has many fast paths: skipping ramp refills when nothing changed, using held constants, reusing cached coefficients and gains, leaving samples alone at unity output gain, and more. They are only correct if they give exactly what the plain computation would. One of them already does not. A parameter change that a host hands over in a call without samples can be lost: later blocks of the same length keep the old values in the ramp buffers. Fix that, and make it possible for a test to run the kernel with every fast path off and compare its output with the normal kernel's, call for call.

Right now `process` stores the result of `pickUpRamps()` in `rampsPickedUp` on every call. `fillRampBlocks` returns early when `rampsPickedUp` is false and `rampsAtRestFor == n`. The trouble comes from hosts that pass a parameter change in a call with zero samples. That call picks up the ramp, but it fills no buffers. On the next call with samples nothing new has been posted, so `rampsPickedUp` goes back to false. If the block length matches the last one, `rampsAtRestFor` still equals `n`, and the early return keeps the buffers at their old values. The pick-up is forgotten because a flag that lasts one call is guarding state that lasts until the next fill.

The fix is to let the pick-up clear the state that the early return checks. When `pickUpRamps()` returns true I set `rampsAtRestFor` to 0. Then the next stretch that has samples refills every buffer, however many empty calls come first. The early return then only needs `rampsAtRestFor == n`, and `rampsPickedUp` can go. I should still confirm that a zero-sample call leaves `rampsAtRestFor` at 0 and does not set it to the empty length. The intent is that a call without samples fills nothing.

Finding bugs like this one by reading the code does not scale, so I want a switch that turns every shortcut off. A test can then run two kernels on the same byte-driven sequence, one as the product runs it and one with each stage in its plain form, and require identical output. I'm adding a small platform header with one query, `shortcuts::allowed()`. Each fast path checks it next to its existing condition, so when it returns false the general path runs. I considered adding a test-only code path to each stage instead. But then the test would be checking a copy of the code rather than the real branches. Adding one condition to each guard keeps the plain path the same code the product already runs when a guard fails.

In this file the guards are the early return in `fillRampBlocks`, the constant in `valueOf`, the unity check in `outputGainIsUnity`, the mix done inside the look-ahead in `mixInLookAhead`, and the steady dry/wet gains in `mixOrListen`. `displaysShown` also has to report shown whenever shortcuts are off, so the plain kernel always meters. Other files need the same treatment. `pickUpRamps` must visit even when the posted count has not moved. `ParameterRamp::fillBlock` and `refillBlock` must refill constants. The GainEnvelope coefficient cache, `DryWet::computeGains`, `DetectorFilters::Frequency::of`, and the zero-delay path in `SimpleDelay` all need it too. How the flag is scoped so that two kernels in one test can differ still needs a look. It is probably set around each kernel's calls.

A few edge cases need care. With shortcuts off, `valueOf` must return the per-sample block, and that block has to be filled. The refill guards in `ParameterRamp` make sure it is. `mixOrListen` must take the block path for the dry/wet amount. `outputGainIsUnity` must report false, so the gain is applied even at 0 dB, which should give the same samples.

The test sequence should mix several things: process calls, continuous parameter changes followed by zero-sample calls, switch changes, bypassed calls, a display reader coming and going, runs of equal-length blocks, and re-preparation at other rates and channel counts. It must pin down the exact failure above: a change passed in an empty call followed by blocks of the previous length must reach the output.